Every consumer of a queued request record (the open-window check on receipt, the immediate open-window answer, the log echo, the dispatcher and the handlers) splits the "socket method code args" text on its own. Each copy can drift: the receipt check even builds its record with a fake socket of 0, and the login echo rebuilds the record head from tokens rather than logging it as received. The record should be understood once and the same way everywhere. Also, at start-up the installed inventory and its generation should be captured together, before the store client is built.

Today a request line becomes a record by prefixing the socket number and a space, and then every place that needs it runs stringtok over the text with " \n" as delimiters and indexes words[0], words[1], words[2] and words[3] by hand. isOpenWindowLine does that for _queueLines, which tokenises "0 " plus the line, so its record never matches what is later queued. _answerOpenWindowNowLocked does it again on the real record, handleRequest once more, and _runHandler and the handlers all take the raw word vector and count positions, with words[3] being the first argument. _echoRecord, when masking a login, glues words 0 to 2 back together with single spaces.

I want one parse of a record into its socket, method, code and argument list, done by the shared parser in nelt, and everything downstream working from that. isOpenWindowRequest then only compares method and code. recordOf builds the record in one place, so the receipt check, the queue and the immediate answer all see the same text with the real socket. handleRequest drops the record when the parse fails, in place of the old empty check and the count of fewer than three words. I still need to check that the parser rejects exactly what that old count rejected, and what it does with the trailing newline that stringtok used to swallow.

For the login echo I keep the record's own text up to the argument. recordHead walks past three spaces, and the receive thread lets only single spaces through between those words, so that cut is exact. If fewer than three spaces are found, it returns the whole record. The password mask keeps its shape: the account name is printed up to the first '&', and "&***" is added when an '&' is present or when more than one argument exists. That last test assumes the parser splits arguments the way stringtok did, which I should confirm.

The handler signatures in the header move to the parsed record: _runHandler, _runGet, _runPost, _hasArgument and the individual handlers. _openWindowLocked now receives only the argument vector, so every index inside it and in handlers.cpp that read words[3] and beyond has to shift down by three. Missing one is the likeliest bug here.

_startupWork creates the ServiceAPI, reads INSTALLED_OBJ without mutex_work, and only later takes inventory_generation under the lock. An install that lands in between makes the version marks computed from an older inventory look current. I move the read into its own mutex_work section, with repo->tidyCache() run first, and take the generation in that same section. Because this is local and quick, it comes before the slower client construction. Requests that only read the data files hold mutex_work, so they wait for a tidied, consistent view instead of racing it.

Tests should pin down several things. An open-window GET or POST is still recognised on receipt and answered at once when nothing is queued ahead of it. A record with too few words is dropped without a reply. A login echo keeps the head as received and shows "&***" whenever a password part exists. Handlers still read their first argument correctly after the index shift. An inventory change made during start-up is not overwritten by marks built from the stale read.